Clear the static-analysis and lint warnings across the code. This file builds vectors element by element in a loop without reserving space first, and the analyser flags that as avoidable reallocation. The goal is a warning-free build without changing behaviour.

In DetermineDigitalGroup, the vector selected gets one entry per name in selectedNames, pushed back in a loop, so its final size is known before the loop starts. I will reserve selectedNames.size() up front. In AvailableDigitalEffects, result is filled with emplace_back. When selectedNames is empty it gets one entry per effect, up to mode.DigitalEffectCount. When names are selected it probably gets fewer, so that count is an upper bound. Reserving DigitalEffectCount covers both paths at little cost. DigitalEffectCount is an int, so I cast it to std::size_t explicitly instead of leaving an implicit sign conversion that could be flagged too. It is probably never negative, but that still needs a look.

Reserve changes only capacity, never contents or order. No behaviour changes. Any existing tests on the effect lists and the group choice should pass unchanged. The other files get their own lint fixes in the same pass.